The settings view repeats the same wiring for every button that starts model work, such as Sync in Libraries and Refresh Audio Covers in Data. Each copy keeps its button disabled while the model is busy and hands focus back to the tab. That logic should live in one place so the buttons cannot drift apart.

Right now librariesSettings and dataSettings each build a button with button(). Each one enables the button only when m_model is null or not isWorking. Each one also connects AppModel::isWorkingChanged to FocusHandoff::setEnabled, using the current tab's button from m_tabPicker as the fallback focus. The two copies differ only in formatting and in whether the focus comment is there. A third such button would mean a third copy. I'll add a private idleButton(text) beside button(). It calls button(), sets the initial enabled state, and makes the connection only when m_model exists, with the button as the context object so the connection dies with it. The focus comment moves to the declaration.

The include of focus_handoff.h moves into the file that now calls FocusHandoff. The two callers become one-liners; the Sync icon and the clicked handlers stay as they are. A test should check that each button is disabled while the model works. It should also check that a focused button that gets disabled leaves focus on the selected tab.